The editor's open and save dialogs show an icon for each file in the list and in the typed-path completions. The toolkit picks those icons by opening and reading the files, which is unwanted in folders such as /dev or for pipes. Icons should come only from what each entry is: folder, file, link and so on.

CSingleFileDialog turns off the desktop's dialog with DontUseNativeDialog, so the toolkit's own dialog draws the list and the completer. Right now no icon provider is set, so the toolkit's default one decides each icon. That default can open a file to guess its content type. In a folder of device nodes, FIFOs or special files, that read can block the dialog or touch a device just because the user browsed past it. The save path already treats devices specially in TellFolderTakesNoFile, but that check only runs after a name is chosen. It does nothing while the user is browsing.

I'll set an icon provider from editor/ui/kind_icons.h, KindIconProvider(), right after the native dialog is turned off, so it covers both the open and save uses. It picks icons from the entry's kind alone. Filtering out special files instead would hide entries the user may expect to see, so changing how icons are chosen is the narrower fix.

QFileDialog probably does not take ownership of the provider. So KindIconProvider() should hand back something that outlives every dialog, likely a shared instance. That still needs a look.

A test should pin down two things. First, opening the dialog on a folder holding a FIFO, and on /dev, lists entries without hanging. Second, folders, plain files and links still get distinct icons.